A service catalogue can only list services one at a time, so a draw always depends on a single provider. I want a catalogue to be able to declare mixes as well. A mix combines other services of the catalogue, or this machine's own generator. It works in one of two ways: it uses every source and combines their values, or it takes the batch from the first source that answers. A mix may use services from earlier catalogue files or from the same file. A badly written mix must be rejected with a message that says which mix is wrong and why.

Today readInto reads one catalogue file, walks its services, and fills reading.services through readService. readCatalogue only passes a count of the services that came before, servicesBefore, so the reader knows positions but not what the earlier entries are. That is enough for plain services, which stand alone. A mix has to name its sources, so the reader needs the earlier records themselves and not just how many there are. I will keep the existing readCatalogue(path, servicesBefore) for callers that have no earlier entries. I will add an overload that takes the earlier ServiceInfo vector and derives servicesBefore from its size. The layered catalogue should probably switch to the new overload, and that needs a look.

Mixes go in a separate <mixes> element that is read after the file's services, inside readInto, so a mix can name services from the same file. The list of known entries is the earlier entries, then this file's services, then each mix once it is accepted. That lets a later mix detect a duplicate name, and it lets me reject a source that is itself a mix. I chose to store a mix as a ServiceInfo with an optional MixInfo rather than as a separate list. Index, list and draw code then keep one sequence of entries. The header now says that Name, Description, Amount and Number are all a mix carries.

A mix's limits have to be derived, because the catalogue does not state them. Number comes from the first named service, and every other named service must have the same Number. Otherwise an "all" mix could not sum its sources modulo one range, and a "first" mix could return values from a different range depending on which source answered. Amount is the intersection of the sources' Amount ranges: the largest Min and the smallest Max. This way every source can supply the batch. If Min is greater than Max, or Max is less than 1, no batch size fits all sources and the mix fails. A source marked system="true" is the machine's generator. It adds nothing to the limits, so a mix made only of system sources fails with "names no service". When there is no <description>, I build one from the sources, joining names with commas and a final "and".

Every failure in readMix goes through badMix, which is [[noreturn]] and throws. The message names the mix by its quoted name, or by its position number when the name is missing. Because readMix throws before anything is pushed, a broken mix is never half-added. The errors are: a missing name or mode attribute (InvalidUseOfNull); a mode other than exactly "all" or "first"; a name already used by a service or an earlier mix; an unknown source; a source that is a mix; a source named twice; a mix with no source. Each of these is InvalidPropertyValue. The mode check compares exactly, while the system attribute uses sameText, as trim already does.

Inside <mixes>, comments and processing instructions are skipped. Any other node that is not a <mix> element throws TypeMismatch, naming the node and its line number. checkedAdd keeps the entry count from overflowing std::int32_t. One detail needs care: the fail lambda is not marked noreturn, so the code after "source not found" would dereference found if badMix ever returned. It cannot return, because badMix throws.

Outside this reader, clsTrueRnd needs a fill path for mixes, and the draw tool needs list and inspect output for them. Tests should pin down the following. A mix can use services from an earlier file and from its own file. Unequal Number ranges are rejected. Disjoint batch ranges are rejected. A system-only mix is rejected. Duplicate names and repeated sources are rejected. A mix cannot be used as a source. A non-mix child of <mixes> reports its line. The default description reads correctly for one, two and three sources.